Errors from the save journal reach the rest of the program only as finished English sentences. An unreadable journal carries just a reason string. The journal writer returns an empty string or a sentence, and its removal does the same. Callers cannot tell what went wrong: a link, a folder, a system error with its number, or an earlier journal still in the way. So they cannot word or translate the message themselves, or act on the cause. These results should carry a structured file error instead. The results of rolling back or discarding a journal should also not be easy to ignore.

Today SaveJournal keeps a std::string reason for the Unreadable state. readJournal fills it from systemReason(errno) or from fixed phrases like "it is a link, not a file" and "it is a folder, not a file". SaveJournalFile::write returns a std::string: empty means success, and anything else is a sentence built by journalFailed or journalInTheWay. remove() works the same way. The rest of the file code already returns std::optional<FileError> from openRegular and similar helpers. The journal is the odd one out, and a caller holding only a sentence can neither pick out its cause nor present it in its own words.

I want every journal failure to be a FileError with a kind. The reason string becomes a FileError field called unreadable. Its path is the journal's own path, so a caller can name the journal and not the file being saved. readJournal maps ELOOP to IsLink, a folder to IsFolder, other non-regular files to NotRegular, and errno values to System with the code. write() returns std::optional<FileError>. An earlier journal in the way becomes its own kind, JournalInTheWay, carrying the journal's place as extra detail. I leave the error's main path empty because write sits below the code that knows which path the user sees, and the caller fills it in. The header comment on write has to say so.

remove() does not need a whole FileError. Its only failure is one unlink or folder sync, so it returns the error number, 0 for success, and the caller wraps it. leftBehind turns from returning a string into taking the FileError being built. When cleaning up a half-written journal fails, it can note on that error that the journal was left behind, without replacing the first cause. rollBackSaveJournal, discardSaveJournal and write get [[nodiscard]], since silently dropping any of them loses either the user's old bytes or news that the save was refused.

Edge cases: the ELOOP check has to happen before errno can be overwritten, as it does now. Read errors from readAt already come back as an error value, not errno, so they pass straight through as the code. With systemReason gone from the shared helpers, any other user of it needs moving to systemError or fileError, and the UI side that turns a FileError into text needs the new kinds, JournalInTheWay above all, and must keep the journal path in what it says. Every caller of write and remove has to change from testing empty() to testing the optional or the int.

Tests should pin down the kinds: a journal that is a symlink is Unreadable with IsLink, one that is a directory gives IsFolder, and an injected open or read failure gives System with that errno, all with unreadable's path equal to the journal path. Writing over an existing journal should give JournalInTheWay with the place set. A failed unlink in remove should return its errno.